The field-book reader benchmarks leave the split into lines out of the timed loop. They start from lines already in memory, not from the file's bytes as a read leaves them, so the MB/s they report flatters the readers. The goal is to measure the whole path from bytes to the model of set-ups and sights, and to hold it against a target of 400 MB/s or more. The report should also show the size of the book, so readers can check that the test file really is over 100 MB.

ReadBook calls platform::SplitLineViews(book) once, before the loop. Each iteration then hands the same vector of string_views to the reader. Bytes processed are counted as iterations times book.size(), but the split into lines is never timed. The reported throughput therefore covers only part of the work a real read does, and it can't be held against a bytes-to-model target. The other new benchmarks for coordinates and known points measure from the bytes straight to the result, so the field book should match them.

My fix is to move the split inside the loop and pass its result straight to the reader. I'd rather not keep a pre-split variant alongside it, because that figure answers a question nobody is asking. The split now allocates a fresh vector on every iteration. That cost is real, so it belongs in the measurement. The sight count still comes from read->setups, and the result is still dereferenced without a check, as before. I also add a file_MB counter, the book size in decimal megabytes, to match the other readers' benchmarks.

Because the split is now timed, I should check that each generated book is still "about 100 MB" as the header claims. I raise the GSI case's first argument from 1200000 to 1250000. Judging by the counter, that is probably to bring its size past 100 MB. The file_MB output will confirm whether that holds, and also whether the 700000 case with argument 1 needs the same bump. The header comment should now say that the split is included and state the 400 MB/s target.